Formatting across the project is inconsistent. Some test data rows are wrapped by hand at odd places, one comment runs past the line length used elsewhere, includes in a header are split into oddly ordered groups, and trailing comments on members are padded to different columns. Every later edit risks unrelated whitespace churn, and reviewers must tell real changes from layout noise. The code should be brought in line with the project's configured formatter, so that running it again changes nothing. Behaviour, test data and test names must stay exactly the same.

The test file builds several data-driven tables with `QTest::newRow(...)` followed by a chain of `<<` values. Some rows were hand-wrapped so the continuation lines up under the first `<<`. Others sit on one line. The layout is not what the formatter would produce. The comment above `refreshDrawsOnlyWhatChanged` also runs past the column limit. In the widget header, `<functional>` sits at the head of a blank-line-separated group, ahead of the other Qt headers. Two member comments (`m_shaped`, `m_dragOffset`) are padded with extra spaces to a column of their own choosing. None of this is wrong, but the next time anyone runs the formatter, all of it turns into noise in an unrelated change.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The fix is to run the project's formatter over them and accept its output, rather than tidying by hand. A hand-made layout, however neat, is exactly what the tool will rewrite later. I also considered wrapping the data tables in formatter-off regions to keep the compact one-row-per-line look. I decided against it. It spreads exceptions through the tests, and the tables read fine under the formatter's rules.

The formatter's output for the tables has a quirk worth accepting knowingly. Where a row chains several string literals, such as `<< "TimerStyle" << "5" << true`, it breaks the line between adjacent string literals. So those rows get taller instead of shorter. Rows that chain `QPoint` and `QSize` values instead move the whole chain to one indented continuation line under `newRow`. It looks uneven next to the others, but it is deterministic. Fighting it means either per-line overrides or a config change that affects the whole project, and neither is worth it for tests. The long comment is split at the limit, leaving "part." on its own line. I take that as it comes rather than rewording the comment.

The edge case that matters is the content of the data rows. Row names like "right top, wider" or "missing picture", and values like `QPoint(1156, 1)`, `"-10"` or `"''"`, must come out byte-for-byte identical. Only whitespace between tokens may move. A formatter guarantees that for tokens, but I still read over the tables to make sure nothing was merged or reordered. For the header, sorting the includes into one block puts `<functional>` after `<QWidget>`. Reordering standard and Qt headers should be harmless, but it is the one step that could in principle change how things compile, so the build is the check there.

The same formatting has to reach the other files at the same time, or the project stays half-formatted. That includes the settings test's large `name`/`stored`/`loaded` table, which gets the same literal-per-line treatment, and the header's include block and aligned comments. Doing them together keeps the whole-project run idempotent.

No new test is needed, since nothing about behaviour changes. The existing data-driven tests, `adjustToResolution`, the drag-modifier table and `oddLooks`, should pass with exactly the same set of rows and the same expectations. What would pin this down for the future is a format check in the build or CI: the formatter in dry-run mode reports no differences. That keeps hand layout from creeping back in.